In the step-2 run tests, the small helper that builds the fixture configuration is named `Spec`, and its local variable is `spec`. Both names are vague next to `FixtureOptions` and `FixtureGame`. A reader seeing `Spec("Y", 4)` has to look up the helper to learn that it describes a game with a given competitive mode and bank count, starting competition at quarter 2.4. I want the helper and its variable named so that call sites read as describing the game being set up. The tests should behave exactly as they do now.

Right now `Spec(competitive, banks)` builds a `FixtureOptions`. It sets `banks` and `competitive` from its arguments and fixes `compQuarter` to "2.4", which matches `kCycle24`, the first competitive quarter. Three tests construct a `FixtureGame` with it: `BothModesRunFiniteAndBalanced` loops over "N" and "Y", `CompetitionStartsAtItsQuarter` builds one game of each mode, and `SharedNewLoansAddUpToThePool` uses "Y" with 4 banks. Nothing is broken. The name just doesn't say what the call sites mean.

I'm renaming the helper to `Game` so a call like `FixtureGame own("step2_from24_N", Game("N", 3))` reads as "a game with own loans and three banks". The local becomes `options`, matching the type it holds. I considered `Options` or `GameOptions` for the helper. I prefer `Game` because at every call site it already sits inside a `FixtureGame` constructor, where the type is obvious, and what matters is which game is meant. It doesn't clash with `FixtureGame` or with the `game` variables in the tests, since `FixtureGame` is a different name and C++ names are case-sensitive. I still need to check that nothing else in this translation unit or its includes declares a `Game` at file scope, because an unqualified name there would clash or become ambiguous.

Every use of `Spec` has to change in the same edit, or the file won't compile. That means the loop in the first test, both constructions in the second, and the one in the pool test. The helper's body keeps the same field assignments, and the return is unchanged. No new test is needed. The existing ones should still pass unchanged: runs succeed, values are finite, images match up to 2.3, and shared new loans add up to the pool.